When a program built on the FLTK backend copies text and then quits, the copied text disappears from the X clipboard. Other applications can no longer paste it. On desktops with a clipboard manager, the text should survive the program's exit, as it does in other toolkits.

Today XClipboard owns the CLIPBOARD selection through its private window and answers SelectionRequest events through Handle while the program runs. Under X, a selection exists only as long as its owner does, so once FltkBackend is destroyed the text goes with it. The standard remedy is to ask the clipboard manager to keep it. The program names the targets it wants kept (UTF8_STRING and STRING) in a property on the private window, converts CLIPBOARD_MANAGER to SAVE_TARGETS, and then serves the manager's requests until a SelectionNotify for the manager arrives. A non-None property in that notify means the manager took the text.

I add a blocking HandOver with a timeout and call it first in ~FltkBackend, before the system handler is removed, with two seconds. Bailing out early matters: if we are not the owner, or no manager owns CLIPBOARD_MANAGER, it returns false at once so quitting is not delayed. The wait uses XCheckIfEvent filtered to our window's selection events, so other queued events are left alone. It polls the connection in 10 ms slices against a steady_clock deadline. A SelectionClear arriving mid-handover still goes through Handle. Tests should cover the no-manager and not-owner early returns, a manager that answers in time, and one that never replies, which should return false after the timeout.